Saving writes the open dictionary before the learnt list. If a save fails partway, a card being moved between the two can end up missing from both files and be lost. Saves should be ordered so that every card always stays in at least one file.

As the header comment of SaveAll describes it today, the order is the settings record, then the open dictionary when its lines changed, the pointer to it, the learnt list, the progress and, when given, the learning history. SaveAll throws FileError at the first step that fails and leaves the earlier steps written. That creates a window. When a card is learnt and moves from the dictionary to the learnt list, the dictionary is written without the card before the list is written with it. A failure between those two writes drops the card from both files.

I plan to put the store's files behind one routine in StoreFiles.h. It writes the learnt list before the dictionary, so a failure can at worst leave a card in both files, never in neither. The pointer and progress still follow the dictionary. SaveAll calls that routine after the settings record and keeps the history last. I still need to check how a card moving back from the learnt list to the dictionary is handled, because the safe order there is probably the reverse. A test should make each write fail in turn and confirm that every card is present in at least one file afterwards.